The window tests each keep their own copy of the same helpers. There is a message-box closer or answerer, a "type these texts and click Calcular" routine, and a separator function. The copies have drifted. One counts boxes and keeps only the last text, one keeps all texts, and one records title, text and icon. The tests also reach straight into the window's members (Casos, TabelaCasos, Diagrama, Formulacao, OpenStudy and so on). That ties them to the window's internal layout. I want one shared set of test helpers that every window test uses, and I want the parts of the window reached the way a user-facing test would find them.

The shared test header already holds Separator(), local(), a BoxCloser that clicks Ok on any modal QMessageBox while counting them, a Texts map, and NamedFieldTexts. Other test files ignore most of it. The study test defines its own BoxAnswerer, which answers with a chosen button and keeps the texts, plus a Press that returns a count. The case-table test has its own Press built on BoxCloser. The main window test defines its own Separator, its own local, and a BoxCatcher that records title, text and icon and skips boxes that are not visible. These are three variants of one idea, and they differ in ways nobody chose on purpose.

I'll fold them into one BoxCatcher in the shared header. Its timer picks up the active modal widget, returns early unless it is a visible QMessageBox, records a Box with title, text and icon, and clicks the given answer, which defaults to Ok. The visibility check from the main window test's version is worth keeping, because the timer can fire while a box is still being torn down. I'll add texts() for callers that only care about the messages. Press becomes a free function taking the window and the typed texts written with a point. It localises each text, clicks Bcalcula under a catcher, and returns the caught boxes. Callers that only counted now use .size(), which keeps the old assertions intact. I'll also add Pairs for "EP1=80"-style lists, splitting on the first '='.

The main window test still needs its own swap, which exchanges point and comma so that a wrong-separator text can be produced. That is not what the shared local does: the shared one only replaces points. So the main window test keeps its version renamed to localNumbers, drops its copy of Separator, and includes the shared header. The header comment there should then name localNumbers.

The other half is access to the window's parts. Tests currently use window_->Casos, TabelaCasos, Diagrama, Formulacao, and call OpenStudy, SaveStudy, unsavedCases and SelectedCases on the window. I'd rather the tests find things by object name, which keeps them working as the window's internals move into separate classes. Child<T> wraps findChild by name. CaseView finds "TabelaCasos", and CaseModel casts its model to CaseTableModel. Settings finds "PainelFormulacao". Diagram finds "Diagrama". Study and SweepChart find by type because they have no object name the tests rely on. SweepChart returns null before the chart has first been shown, and I'll note that in the header. The header needs the window, casesview, casetable, diagramwidget, settingsbar, studycontroller and sweepchartdialog headers, plus QTest, QComboBox and friends.

Edge cases: if a name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable in tests but worth keeping in mind. CaseModel assumes the view's model is a CaseTableModel directly and not a proxy, so I still need to confirm how the view sets its model. Press dereferences each findChild for the typed keys, so a misspelled field name will crash there too.

The existing tests are the check: pressesAppendRows, failedPressAppendsNothing, selectingRestoresTheFields and savedStudyIsTheBatchOutput should pass unchanged in meaning, with the same box counts and row counts. They need to pass under both QUORIX_TEST_SEPARATOR settings, so that the single local and the caught box texts hold up under a comma locale.